When the syslog listener closes its UDP socket, whatever datagrams the system still holds for that socket disappear with it. They are neither parsed nor counted anywhere, so a pause and resume silently loses messages, and a stop under-reports drops. A pause should keep those waiting messages in order so they are parsed after the resume. A stop should count them as left in the socket, with the count readable from the listener. Nothing sent after the close begins should reach the socket. A flood of incoming traffic must not be able to hold a stop open indefinitely.

Today `CloseSocket` reads the kernel drop count and then closes `m_hSocket`. Anything still sitting in the receive buffer at that moment is neither queued nor counted. The buffer is large: `kSocketReceiveBuffer` is 8 MiB. So a pause can throw away a great many entries, and a stop can lose far more than `KernelDroppedCount` shows. The thread has already ended by the time `StopAndWait` closes the socket, so nothing else is reading it.

My plan is to drain the socket inside the close. First I call `plat::StopDatagramInput` so the socket takes nothing new, which bounds what is left to the buffer. It also makes the drop count read afterwards final. Then I loop on `m_Batch.Receive` until it reports would-block (10035) or returns zero. On a pause, each datagram goes through `QueueReceived`. On a stop, it is added to a new `m_qwLeftInSocket` counter. The caller says which through a `Leftovers` argument on `StopAndWait` and `CloseSocket`. It defaults to `kCount`, so existing callers keep stop behaviour.

I considered simply reading the socket until it is empty, but that never ends if input could not be stopped and senders keep coming. So I bound the whole loop by a `kCloseDrainMs` limit and log a warning when stopping input fails. Queuing is also capped separately at `kCloseQueueMs`; after that, the rest is counted rather than parsed, so a slow queue cannot stretch the close. A receive error other than would-block is reported and the loop continues, since the datagrams behind it are still waiting. `CloseSocket` has to return early when the socket is already closed, because the drain needs a valid handle. A platform test should also confirm that stopped input keeps what was held, in order, and that senders see the port as closed.

The listener test I will add starts the thread and ends it with `RequestStop`, leaving the socket open. It sends more than three batches' worth of datagrams plus one datagram of `kReceiveBufferSize` bytes. Then it checks that `StopAndWait(kQueue)` queues exactly the held ones, in order, with their text intact. It also checks that the oversized datagram is counted once and that nothing is counted as left. A second round does the same with `kCount`. It expects an empty queue, `LeftInSocketCount` equal to the number sent, and no kernel drops.